The reactor test helper still passes the tube argument under the old name "divisor". The kinetics argument records now describe the tube's reactor area in named groups, and that field is now called propertyDivisor. Every test call has to use the record's current field names, so the plug-flow members get their tube data under the names they now expect.

reactorCall builds one ProcedureCall for all the reactor members. For any argument the record declares, c.present fills in a value, and its list still names "divisor". The kinetics records now read as groups. The tube group is TubeData, and in it the divisor of reactor properties 5 and 6 is propertyDivisor. The old name probably no longer matches any field, so the plug-flow members would never get that value, or the helper could fail on the unknown name. I only rename the entry and keep its value, 2. The other entries on that line, tubeLength, tubeCount and phaseOption, still appear in the new groups or are handled elsewhere, so I leave them alone.

The example test has already moved to propertyDivisor, excludedFraction, volumeFactor and columnProperty1. I still need to look through the rest of this file for other old names such as fraction, factor, columnReal or the propertyWord fields. The tests that call reactorCall should show that a plug-flow member gets a non-default propertyDivisor and that its rates reflect it.